The FIFO watchdog used by the tests only rescues a reader that blocks opening a FIFO placed where a file should be. A writer that opens such a FIFO plainly also waits for ever, waiting for a reader, and the watchdog cannot free it, so that test hangs instead of failing. The watchdog should free a stuck open of either kind, so such a test fails in seconds.

Today, when a guarded open outlives its patience, FifoWatchdog sets rescued_ and then keeps opening the FIFO with O_WRONLY | O_NONBLOCK until done_ is set. That only helps a reader. A nonblocking write-only open of a FIFO succeeds only when a reader already has it open, so it does nothing for a stuck writer: with no reader, the watchdog's own open fails and the writer waits on. The protected-records tests that are taking over from the per-file permission cases probably exercise saves as well as loads, and a save through the atomic replace or a log open could hit a FIFO as a writer. So the rescue has to work from either side.

I want to switch the open to O_RDWR | O_NONBLOCK. On Linux an open of a FIFO for both reading and writing never waits. It counts as a writer to a blocked reader and as a reader to a blocked writer, so one loop covers both cases. I considered alternating O_RDONLY and O_WRONLY opens, but that is clumsier and racier for no gain. The loop still closes each descriptor and repeats until done_, so an open that comes later is freed too. O_RDWR on a FIFO is undefined by POSIX, which is why the Linux dependence belongs in the comment. The header comment and the comment on Rescued() have to stop saying "reader". A test should check that a plain write open on a FIFO returns within the watchdog's patience, with Rescued() true.